When a frame grab fails, the camera is lost, or a user buffer is too small, the application gets a failure message before the matching error is queued. An application that reads the error queue when that message arrives finds it empty or stale. The error should be queued by the time the message reaches the application.

In CVelmor, three failure paths call PostFrameFailure to the callback window and only then call Raise to record the error. These are the failed GetFrame or RawFits check in PreviewTurn, the too-small buffer in CopyToUser, and LoseCamera. The window can take the message and query the error state right away, which probably means reading the queue that Raise fills. It can win that race and see nothing. The fix is to put Raise first and post afterwards in all three places, so that the message always follows an error that is already queued.

LoseCamera also takes frameLock around the post. I keep that lock, but I let it cover only the post and not Raise, and I add a short comment there explaining the order. Posting under the lock is unchanged, and Raise probably has its own locking, which is worth a quick check. A test should install a window handler that reads the error queue on each failure message. It should then confirm that kErrorTransfer, kErrorNoFrame and kErrorMemory are each present when their message is handled.